When a participant leaves a heat, the entries left behind keep a gap in their stored positions. When the list is next rewritten, for example by a move in a different heat, the store treats every entry whose stored position differs as changed. It then bumps the discipline's version and stamps all those untouched entries with it. For the user nothing about them changed, since they are in the same heat and the same order. Only entries whose heat or place in their heat's order really changed should get a new version. Entries that only had a gap closed should keep the version they had.

Today `ParticipationStore::replace` loads the current list into a map keyed by participant id. It marks a row as changed when the participant is new, or when its `heatNo` or its raw `position` differs from what is stored. Any changed row or any deleted participant triggers `bumpVersion`, and each changed row is upserted with the new version. So when a gap in heat 1 closes because of a later move within heat 4, every later entry in heat 1 gets a new position number. Those entries are then counted as changed and re-versioned, even though the user sees the same heat and the same order.

I want to compare ordinal rank within the heat rather than the stored number. For the old rows I count a running index per `heatNo` as I walk `list(disciplineId)`. This probably assumes that list comes back ordered by heat and position, which I should confirm. I do the same over the incoming `rows`. A row is "moved" if it is new, its heat differs, or its rank differs, and only moved rows and removals justify a version bump. A row with the same heat and rank but a different `position` is "renumbered". For those I still write the new position with a plain UPDATE, so the stored numbers close the gap, but I leave the version column alone. That write happens before the early return, so a pure renumbering still persists even when nothing else changed and `replace` returns false. I considered normalizing positions on read instead, but the stored numbers should match what callers asked for.

The test should pin down the case where one participant moves out of heat 1 into heat 4, leaving a gap, and then a move within heat 4 happens. The remaining heat 1 entries must keep their previous versions while the heats come out as expected. The existing cleanup that empties heat 4 should still end with only heat 1 left.